Files that can hold a user's token are created readable by others: the settings file, the conversion history with its WAL and shared-memory companions, and a batch's results file. Under a usual umask, anyone else on the machine can open them. New files of these kinds should be readable and writable by the owner only. An existing settings file that others can read should keep its mode, since the user may have chosen it. Once it holds a token, though, the user should be told once per file and run, with the file's path, so they can decide what to do.

Today the settings store, the history and the results-file helper probably create files with a default mode that the process umask trims. With umask 022 that leaves them 0644. The settings can carry something like 百度Token. The history's service keys are moving to a per-file tag of the token, but the file itself still deserves owner-only access. So the fix belongs where each file comes into being. I want platform::createNewFile and the store's save copy to open new files as 0600 directly, not chmod them afterwards, because a later chmod leaves a moment where the file is open to others. For the history, I create the database file owner-only before SQLite opens it. SQLite probably gives -wal and -shm the main file's permissions, but I still need to check that and test it rather than assume.

Existing files are the delicate case. Forcing 0600 on an existing settings file would override a choice the user may have made on purpose, so I leave its mode alone. Saves go through a temporary copy that is then renamed into place, so that copy must take the existing file's mode. Otherwise every write would quietly change the file to 0600, and the test expects old.ini to stay 0644 after two writes. Only brand-new files get 0600.

The warning needs care too. A readable file with no secret in it is not worth mentioning. Binding old.ini with only 短网址索引 must stay quiet, and the warning comes once a token has been written to it. It must be said once per file per run: a second write to the same store, or a second ControlStateStore bound to the same path that asks again, must not repeat it. That means process-wide memory keyed by path, not per-instance state. The message has to include the path. I route it through a replaceable handler that returns the previous one, so tests can capture it and restore the old handler afterwards.

The test sets umask 022, which is the case the defaults get wrong. It creates a settings file with a token, a history with one record, and a results file, then checks that each, including h.sqlite-wal and h.sqlite-shm, is exactly 0600. It then gives a file mode 0644, binds it and checks that no warning comes yet. It writes the token and another key, binds a second store and asks again. Finally it checks that the mode is still 0644, that exactly one warning was given, and that the warning names the file.